Lookup lists such as suppliers, markups and level descriptions are sorted with a plain ORDER BY. That ignores neither case nor accents, and it can differ between SQLite and Postgres. Names like "Álvaro" land away from "Alvaro". These lists should sort without regard to case or Portuguese accents, and in the same order on both engines as the case- and accent-insensitive indexes.

Today the only helper on Database that orders a column ignoring case is ignoringCase. It appends COLLATE NOCASE, which folds ASCII letters only, so accents still count. The schema's case-insensitive indexes are moving from NOCASE to the accent-insensitive collation kColacaoSemAcento on SQLite. The queries that feed the combo boxes need one expression that matches those indexes. So I am adding Database::textoDobrado. On SQLite it returns the column with COLLATE kColacaoSemAcento. On Postgres it applies the kFuncaoSemAcento function and then COLLATE "C", so the folded text is compared byte by byte, like textoSemAcento's output. I make the Postgres form a free function, textoDobradoNoServidor, so the schema code can use the same expression for its indexes and the planner can match them.

The list queries in PaginaPrincipal, PaginaEstatisticos and PaginaSecundario switch to ORDER BY db.textoDobrado(...). A value compared against this expression must already be folded by textoSemAcento, and the header comment says so. A test should pin down that "ção", "CAO" and "ÇÃO" sort together, in the same order on both engines.